The test helpers in the private-file tests have very generic names, one reading a path's permission bits and one reading a file's bytes. The other test files are being reworked so that their file-local helpers, and the inline helpers in the shared tool-test header, no longer share common names, so that the test sources can be built together without clashes or confusing shadowing. This file should follow suit. Every test must keep asserting exactly what it asserts today: the same modes, the same contents, the same cases. Only the helper names change.

This test file has two small helpers near the top. `mode_of` calls `::lstat` on a path, records a failure with `EXPECT_EQ` if the call does not return 0, and returns `st_mode & 07777`. `contents` opens a path in binary mode and returns all of its bytes as a `std::vector<std::uint8_t>`. Many tests use them: the umask-parameterised fresh-root test, the test that each call makes a new file, the loose-mode reset test, the other-user directory refusal, the sixteen-taken-names exhaustion test, the swapped-name test, and the PDF fresh-machine test. They check directory modes of 0700, file modes of 0600, and that the bytes written equal `kData` or some untouched sentinel content.

The problem is the names, not what the helpers do. `mode_of` and `contents` are very plain names. Across the test tree, sibling files are moving away from names like these. One output test's `tab_of` becomes `output_tab`, the registry test's `tab_of` becomes `registry_tab`, the CDP JSON helper `nested` becomes `nested_text`, and `answer_meta` becomes `cdp_answer_meta`. The shared tool-test header is also gaining inline helpers `tab` and `text_of`. This is probably so that test sources can be compiled together, for example in a combined or unity-style build, without helpers in different files colliding or overload sets resolving differently than intended. A `contents` at file scope is the sort of name that could easily meet another one. Whether this file is actually built in such a group still needs a look at the build setup, but the rename is cheap whichever way that turns out.

I'll rename `mode_of` to `mode_at` and `contents` to `bytes_of`. Other approaches are possible. I could wrap the helpers in a file-specific named namespace, or keep this file out of any combined build. But a wrapper namespace only adds qualification noise at every call site, and excluding the file works against whatever reason the build groups sources. Distinct names match what the sibling files are doing, so the tree stays consistent. `bytes_of` also says what comes back better than `contents` does. `mode_at` reads naturally next to a path argument.

The bodies stay exactly the same. `mode_at` must keep using `lstat` and not `stat`. Several tests here deal with links and swapped names, and following a symlink would report the target's mode and could hide a regression. The `07777` mask stays too, so setuid, setgid and sticky bits still count and the equality with 0700 or 0600 stays strict. `bytes_of` keeps its behaviour for a missing file: the stream fails to open and the result is an empty vector, which compares unequal to `kData`, so a missing file still fails the test.

Every call site in the file has to move to the new names. That covers the fresh-root, empty-file, loose-mode, other-user, taken-name, swapped-name and PDF tests. I'll search the file for any leftover `mode_of(` or `contents(` so nothing still refers to the old names. Other helpers used here, such as `entries`, are outside this rename and keep their names. The `kData` constant and the `kSubdirs` array stay as they are.

No new test is needed, because behaviour does not change. What has to hold is that the file still compiles on its own and alongside its siblings. Each existing assertion must keep its exact expected values: 0700 for both private directories, 0600 for written files, `kData` for written bytes, and the "keep" and "outside" sentinels for files that must not be touched. If the suite passes unchanged after the rename, that confirms it.